A cluster conversion job keeps its file list and choices in a job folder. Each task later reads that folder and does whatever it says at that moment, so a change made while the job waits, such as a new output folder or different options, is followed without question. The folder's files and sub-folders also take whatever permissions the umask gives them. I want each task to convert only what was actually submitted, with options that appear in the installed catalogue. Otherwise it should write nothing. The run should then report the reason as a failure and not retry it.

Today `create` makes the job folder and its `results` and `logs` sub-folders with mode 0777, which the umask then trims. It writes `list`, `choices.json` and the task script through `writeWhole`, a QSaveFile with default permissions, and chmods the script to 0755. `read(jobFolder)` takes `list` and `choices.json` as it finds them and checks only that they exist and that the folder is not empty. Whatever a task finds at start-up therefore decides what gets converted and where the output goes, even if the job was held for a while and the files changed in between.

Tightening permissions alone would not be enough, and neither would keeping a checksum inside the folder, because anything in the folder can be rewritten together with the checksum. One copy is out of reach: sbatch keeps its own copy of the submitted script, and the task is started with that copy as its script. So I put the SHA-256 of the list and the choices into the script, on a line with a fixed mark. `read` then takes the expected digest and refuses before parsing anything if the bytes it read do not match. I compare the very bytes it goes on to parse, so nothing can change between the check and the use. `digest` hashes the list's length first, so that moving bytes from one file to the other cannot keep the same digest. `scriptDigest` accepts only 64 lower-case hex characters and returns an empty value otherwise, and an empty expected digest is itself a refusal. The caller reads at most 64 KiB of the script it was started from.

Creation changes as well. `makePrivateFolder` runs mkdir with 0700 and then chmods, because the umask can only take bits away. The new `writeNew` opens each file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and calls fchmod. That way a file or link already sitting under the name is never reused, and the mode does not depend on the umask. Its write loop retries on EINTR and reports the first errno, including one from close. `writeWhole` stays for results, which are rewritten by rename, but it now sets owner-only permissions too. The script no longer needs 0755, since sbatch runs its own copy of it.

Matching the digest proves the choices are what was submitted, but not that they are sensible. `checkFragments` compares the fragment count with `Selectors::Count`. It then looks up each fragment among the catalogue's option rows for that selector, through `SelectorStatements::optionRowsSql`. Before opening the catalogue it checks that the file exists, because opening a missing SQLite file would create an empty one. It turns ESQLiteError into a user message. The caller runs this check in the task and also before submitting, so that a bad option is reported before anything goes into the queue.

The task reports a refusal in its log behind `RefusalMark`. `refusal(log)` finds the last mark and returns the rest of that line, trimmed. The submitting side can use it to mark the entry as failed with that reason and no retry. The header comment, the declarations of `digest`, `scriptDigest` and the new `read` and `checkFragments` signatures, and the call site that passes the script path all need updating. Where `RefusalMark` is declared still needs a look.

A test should hold a submitted job, rewrite `choices.json` to point at a different folder, and release the job. It should then check that the run exits with code 1, that there is exactly one failed event with no retry, that its reason mentions the change, and that nothing is written to either folder. Smaller checks can cover `scriptDigest` rejecting upper-case or short values, the length prefix in `digest`, and `checkFragments` rejecting a wrong count or a missing catalogue file.